The launch tests can only read the test's own peak memory. They cannot check how much memory the launched app process used. Because of that, nothing catches the app reading a huge night-theme colour file all at once. I want a test to fail if the app's peak resident memory reaches the size of such a file.

Today statusKiB always opens /proc/self/status and returns the "VmHWM:" or "VmRSS:" value in KiB, or -1 if it can't. The only user is PeakMemory, which measures growth in the test process itself. The new launch test starts the reader as a separate QProcess, so the test's own high-water mark says nothing about whether the app read a 300 MB colour file whole. I will add a process parameter that defaults to "self" and build the path from it. Existing callers then behave exactly as before, and a small peakResidentKiBOf(pid) can pass the pid as a number and ask for VmHWM. Reusing the same parser keeps one place that knows the status format, which is better than writing a second reader.

The test reads the value while the reader is still running, before killing it, because once the process exits its /proc entry disappears and the result would be -1. The test checks peakKiB > 0 so that a failed read is caught. For a non-empty hostile file it also requires peakKiB * 1024 < size. The declaration probably also needs a spot in the PeakMemory header.